Loading an instance with many pins is slower than it should be. For each pin, the loader reads the pin's record from the database and then builds the pin in the model. The database reads are mixed in with the model building, so the building pushes the database's records out of its caches between one pin and the next. We want the loader to read all of an instance's pins from the database in one run and build them afterwards. The database reads and their order must not change. The loaded model must not change either: the same names, types, widths and connections, and a pin record listed twice still becomes one pin.

Today `loadInstance` walks the pin iterator of the record. For each pin whose index is not yet loaded, it makes the pin with `createOrReusePin`, binds the source index, enters it in `m_sources` and sets its parent. It then reads the name through `loadSlotName`, files the pin with `instance->connectObj` and calls `loadPin`. That goes through `loadSlot`, which reads the type and width, checks the connected state, and walks the connected nets and buses. `connectNetsOfSlot` and `connectBusesOfSlot` then resolve each entry to a model object and connect it right away. So every pin reads a little from the database and then does a lot of model work. That model work is what pushes the database records out of the caches before the next pin's read.

I'll split the slot loader in two. A reader, `readSlot`, pulls the name, slot type, raw width, and ranges of net and bus indexes out of the record into a plain `SlotRead`. An applier, `applySlot`, then does all the model work. The indexes of every pin go into one shared `signals` vector, and each read keeps `uint32_t` begin and end offsets into it. This saves one small vector per pin.

To make this work, the connect helpers need overloads that take a range of `Quarry::Index`. The current iterator versions stay, as thin wrappers that first collect the indexes with `appendSignalIndexes`, so any other callers keep working. The old `loadedObjectOf` helper goes away, because its validity and empty-index filter moves into `appendSignalIndexes`.

`loadPin` and `loadPort` keep their shape: they read and then apply at once. `loadPin` loses its `nameLoaded` flag, since naming now always happens inside `applySlot`. Ports still read the width before the type.

The order of model steps matters. The slot must be named before its owner takes it, so the instance files it under its real name only once. It must also be filed with its owner before its connections are made, because those connections take the owner's editor type through it. So `applySlot` names the slot, then calls `owner->connectObj` when it is given an owner, then sets the type and width, then connects.

The `busContentsSignals` override of the width depends on the name. That check moves into `applySlot`, where it runs against `slot->getName()`.

Duplicates need a second check. In the old loop, a pin record listed twice was caught by `loadedAt` on its second visit, because the first visit had already entered it. In the read pass nothing has been entered yet, so a duplicate is read twice. The apply pass must therefore check `loadedAt` again, so that only the first copy becomes a pin. Reading the duplicate twice repeats database reads that the old loop skipped. I'll accept that, and note it, because such duplicates are probably rare.

Errors behave a little differently. If `failLoad` fires on a later pin, no pins of that instance exist in the model yet, whereas before the earlier pins did. Since `failLoad` probably aborts the load either way, this seems harmless, but it still needs a look.

Tests should pin down the following. An instance whose pins are named, typed and connected to nets and buses loads with the same names, types, widths and connections as before. The pins are filed with the instance under their names. The bus-contents name override still sets the width. A pin record that appears twice yields one pin. A skipped-connections load connects nothing. Ports are unchanged. If a mock of `Quarry` can record calls, a test should also check that the sequence of database reads is identical to the old one.